Today an option text with no number in it, such as ALtol "abc", is quietly calculated as 0. This applies to the tolerance, the ambient temperature and the switching time. A mistyped option then gives results that look valid. Instead, such a text should be refused by the calculation, the same way an out-of-range value is refused, and the message should name the option. This should hold in the window, the options dialog and the command-line tool. A blank text should still mean the default, and a text with a leading number, such as "40 C", should still take that number.

ConvertInputs reads the ALtol, Ta and tsw texts through the same leading-number rule as the other inputs, and it rewrites commas in the texts. The test case {"abc", …} expecting ALtol = 0 shows the current behaviour: a text without a digit becomes 0. That is a value the range check can accept, so nothing stops the run. An empty or whitespace text already gives the default, and 1e999 already gives infinity, which the range check refuses.

My plan is for ConvertInputs to return NaN for an option text that has no number, and to leave the refusing to the existing out-of-range check. A separate stop reason would be an alternative, but the range check already names the field and drives the dialog's stay-open behaviour, so I reuse it. This depends on that check failing for NaN. It probably uses comparisons that NaN would fail, and that needs a look. The distinction comes from a parse that reports "no number", which the number-text tests expect from LeadingNumber. Those tests treat "inf", "nan" and "-" as no number, and "1e-400" and "0x10" as 0.

Edge cases: blank and whitespace-only texts still give the default, not NaN. "40 C" and "50ns" keep their leading numbers. A lone "," is rewritten to "." and has no digit, so it becomes NaN. The test swaps the "abc" row for "8%", which still reads 8, and adds a block where "abc", "nan" and "," all give NaN. That block also checks that tsw's text ends up as ".", so the comma rewrite still happens when there is no number.